When the user comes back to the app window from another window and nothing inside it has focus, Qt puts the focus on a sign-out button. The button shows its focus frame, and one press of Space signs the user out. Returning to the window should never leave a sign-out button focused. Keys should still reach the window, and Tab should still move to the buttons as it does now.

AppShell connects the sidebar's and the top bar's signOutRequested signals to signOut. signOut opens a question only in some cases, such as a sale in the cart, and otherwise signs out at once. When the window is activated and no widget holds focus, Qt gives focus to the first widget in the focus chain with Qt::ActiveWindowFocusReason. Here that widget is a sign-out button, so a stray Space ends the session. I don't want to reorder the focus chain or make the buttons unfocusable, because Tab must still reach them.

So I install an event filter on both sign-out buttons in the AppShell constructor. In eventFilter I look for a FocusIn whose reason is ActiveWindowFocusReason. When one arrives, I queue a call that moves focus to the shell itself with setFocus. Queuing matters because changing focus from inside the FocusIn handler fights the focus change Qt is still making. The queued call checks QApplication::focusWidget again and acts only if a sign-out button still has focus, so a focus the user has since moved elsewhere is left alone. Focus coming from Tab or a click has a different reason and passes through. The filter always falls through to QWidget::eventFilter, so the event is never swallowed. The source file needs QFocusEvent.

A test should clear focus, activate another window, come back, and wait briefly for the queued call. It should then assert that neither sign-out button has focus, and that a Space keeps the route on the shell.